The game has no way to take back a command or to repeat the last one. Players want "undo" to reverse their last move, and "again" (or "g") to rerun the previous line, as text adventures usually allow. Commands that change settings or load a game must also be undoable correctly, and a load must never be replayed from its file.

Today the command table in this header has 26 rows. Each row holds a verb, a handler, the light and turn flags, the noun kind and its help placing. Nothing records whether a command that takes no turn alters the record. Turn-taking commands can be undone by replaying lines, but "sound" changes state without a turn, and "load" replaces the whole record from a file that may have changed since. I add a per-row field that says how the command uses the record. It defaults to Reads, so existing rows need no edits, and only sound, load, undo and again/g mark otherwise. I chose this over a separate list of verbs in the loop because the table already describes each command. The count goes from 26 to 30 for undo, again, g and saves.

Verbs are now lowercased once, so I note that they are lower case. I also add findLowerCaseCommand, which compares exactly, while findCommandIndex lowercases into a buffer and then calls it. Bad-word and special-word checks switch to exact comparison on the lowered word, but the player's name stays case-insensitive. Tests should cover: undo after sound; undo after load without rereading the file; "again" on an empty history; and "g" repeating a line whose verb is in mixed case.